The EAN-8 barcode's human-readable digits are drawn with a bare "Arial" font. The rest of the printed report gets its fonts some other way, so on machines without Arial the digits can come out in an unexpected substitute. The barcode text should use the same print font resolution as the report's other text so output stays consistent.

In DrawEan8, every zint vector string is painted with a QFont built straight from the family name "Arial". Its pixel size comes from s->fsize scaled by sy. The report renderer, meanwhile, is moving its element text off a direct QFont construction (the old ToFont helper) and onto a shared PrintFont that takes the report's font description. The barcode caption is the one place left that still names a family directly, so it would not follow whatever family choice or fallback the other report text gets.

I want the least change here. I build the font with PrintFont from a brace-initialised font description holding only "Arial" and keep the existing setPixelSize call, so size still follows zint's layout and only the family resolution changes. That means including the printfont header. A test could probably check that the barcode font comes out the same way as an element font with the family Arial. It should also check that the digits still scale with sy.